The SPSS and Stata exports handle the extra columns added beside the stored table (via the export's extra names and values) badly. Before writing, the exporter fixes each string variable's width, but it measures only the stored columns, so an extra text column keeps a one-byte width and longer values probably come out cut short or make the export fail. The exporter also reads the table by its own logic instead of sharing the CSV export's, so the two can drift. Every text column, extra ones included, should get its true width, and all formats should read rows the same way.

Today the readstat writer makes two passes over the view, each opening its own QSqlQuery through CsvExport::openRows. The first pass fixes how many rows there are and how wide each text column is, because both formats need these before the first row. But that loop runs only to `stored`, the size of CsvExport::header(), and reads raw query values. The extra columns are never built in that pass, since extra.values is only called in the second loop. So any extra column of Kind::Text keeps the starting width of 1, while the second pass writes full UTF-8 strings into it. That mismatch is the bug.

The second pass also copies most of what the CSV writer's loop does: build a QStringList from header() columns, add extra.values(row), report progress every 500 rows, treat q.lastError() as a failed read rather than the end of the table, and use the same cancel and read-failure messages. Patching only the first loop to call extra.values would fix the width but leave three copies of the same row-building code. I would rather have one place in CsvExport that streams finished rows, header columns then extras, to a callback, and returns the count and total it saw. The CSV writer, the width pass and the data pass can all use it. Since both passes then see identical rows, the width measured is the width written. The measure pass passes `&total` where forEachRow takes the row count it saw, not the total, and passes no progress, so the bar is driven only by the pass that writes.

Several details have to stay right. The file declares its row count before any row, so a subject registered between the passes must be skipped. The old loop stopped reading at `done < total`. With a callback that cannot stop the stream early, the row writer returns true without writing once `done == total`. A subject deleted in between still leaves `done` below `total`, and that must still fail with READSTAT_ERROR_ROW_COUNT_MISMATCH. Inside the callback I need a separate status variable, because the lambda should not overwrite the outer `status` that the later end-of-writing checks rely on. When a readstat call fails, the callback returns failed(...), which sets the error. The shared loop only passes that false along without setting its own error, which its header comment says. Then the caller cancels the output file.

Progress changes a little. The shared loop calls progress at the end of its rows itself, so the final call that used to come after commit goes away. It now comes just before readstat_end_writing and the commit, which seems fine. A cancel from progress comes back as false with "خروجي لغو شد" already in *error, and the writer cancels the SafeFile, as it did before.

Once no query is opened here, the QSqlError and QSqlQuery includes can go. The CSV writer is reshaped around the same loop, and the shared function needs a declaration and comment in the CsvExport header. The measuring pass now also computes the extra values once per row. That costs a bit more, but it is what makes the widths true.

A test should export, to both SPSS and Stata, a view with an extra text column whose values are longer than one byte, including non-ASCII text. It should read the file back through PSPP and readstat and check that the names and every cell match in full. Checking that numeric and coded columns still read as missing where empty would guard the rest. Reading back CSV from both tools is now one shared helper in the test code. A cancelled export should leave no file, and a row-count mismatch should still be reported.